Decoding large nested inputs into KeyPathMap is slower and more allocation-heavy than it needs to be. Every entry entered during decoding builds a brand-new full path string, and the results sit in ordered maps that are only ever queried by exact path, never iterated in order. The goal is decoding that scales better with deep or wide nesting and cheaper exact-path lookups. The observable results must not change: the same hyphen-joined paths map to the same string and integer values.

Today DecodeValue keeps m_pathStack, a vector holding one full path string per open entry. For each child it copies the parent's whole path, appends '-' and the component, and pushes the result. A stored value is keyed by TopPath(), which returns the last element, or a file-level empty string when the stack is empty. So the cost of a single entry grows with its depth, and every level allocates. The values go into std::map with std::less<>. Those maps are only ever looked up by exact path and never walked, so keeping them ordered buys nothing.

My plan is one growing m_path string plus a vector of offsets, m_pathEnds. PushComponent records the current length, adds '-' only when this is not the outermost component, and appends the component. PopComponent truncates back to the saved length. With this, the top-level and empty-path cases need no special handling, so kEmptyPath goes away. I keep the separator and ordering rules exactly as before: at depth one the path is just the component, and deeper paths are joined with '-'. The maps become unordered_map with a transparent hash and std::equal_to<>, so string_view lookups still avoid building a key. I store with insert_or_assign so a repeated path still overwrites, the same as the old operator[] assignment. Anything that depended on iteration order needs a look, although the maps are never walked.

Decode has to clear both members up front. On the error paths, returns happen without popping, and the next Decode call resets the state. Tests should check nested and array paths with '-' joins, a top-level scalar stored under the empty path, duplicate keys where the last one wins, and a second Decode after a failed one.